Ranking readings by the extended order gets slow when many of them tie on score and prior. To push a reading whose instant is already given higher up below those naming a new instant, each tied reading is compared against every reading above it, so a batch where most readings tie costs quadratic work. Batches with no ties at all still pay for walking the groups. I want the usual case, a batch of up to the inline capacity the ranking already reserves, to rank in roughly linear time, with exactly the same resulting order as today.

Today rank_extended builds a Ranked entry per reading in a KeyRoom sized for 128, sorts by the 128-bit order with the position as tiebreak, then walks groups of equal order. For every group larger than one, each member scans all entries from the top of the list down to itself, setting repeats_instant when it finds an equal instant. A stable insertion partition then moves the readings with a new instant ahead of the repeats inside the group. The scan reaches back to position 0, not just the group start, so a group late in a large batch where everything ties costs on the order of n squared comparisons.

The repeat flag depends only on whether an earlier entry in sorted order has the same instant; it does not depend on the group. So I can compute it once for the whole sorted list in a single pass, remembering the instants already seen. For a batch of at most 128 readings, I use a fixed open-addressed table of 256 one-byte slots, each holding a position plus one, with zero meaning empty. Positions stay below 128, so they fit in a byte, and the table is never more than half full, which keeps linear probing short. I fold the instant's nanoseconds to 64 bits, multiply by the golden-ratio constant and take the top eight bits as the slot. A hit compares the real instants, so collisions only cost probes, never wrong answers. Past 128 readings I keep the old all-above scan rather than allocating a set. Such batches fall outside the inline room anyway, and this keeps the helper allocation-free.

Before marking anything I check adjacent entries for an equal order. If none tie, the partition has nothing to move, so I call apply_order and return. Marking singletons is otherwise harmless, because the partition loop for a one-element group does no work. For that reason I can drop the size check on groups and run the insertion partition directly on every group.

The marking moves into its own function in the anonymous namespace, so Ranked has to leave rank_extended and become a namespace-scope struct that the helper can take as a span. The local Order alias goes with it, and the score bits are cast to unsigned __int128 directly. The order layout, the sort comparator and the partition stay as they are.

For edge cases, empty and single-reading batches have no adjacent pair, so they take the early return. With exactly 128 readings the largest stored value is 128, within a byte and within the static_assert. A batch of 129 takes the quadratic path. Instants that differ only in the high 64 bits still compare correctly because equality is checked on the whole instant, and the XOR fold only shapes the slot. The first occurrence of an instant is what the table keeps, which matches the old rule that a reading is a repeat if any reading above it shares its instant.

A test should compare the final order against the old quadratic definition on batches where many readings tie. It should cover repeats whose first occurrence lies in an earlier, higher-ranked group, and batch sizes of 0, 1, 128 and 129. It should include a case with no ties at all, and instants chosen to land in the same slot, such as values whose two 64-bit halves are swapped.